An imported network ends up with no map. The summary says so: "No map was drawn: this version cannot draw one by itself yet. Draw it with Line maps." Now the import is to draw the first map automatically. The import dialog needs to handle that step. While the map is drawn, the progress should say so, not keep showing the last file read. The summary should repeat whatever drawing the map reported, whether it succeeded or failed.

Right now the progress callback in ImportNetworkCommand::run always shows "Reading %1: %2 rows" and sets the bar from bytesRead against bytesTotal. ImportProgress is gaining a drawingMap flag that is set once every file is read and the first map is being drawn. When that flag is set, I'll change the label to "Drawing the first map…" and put the bar at its maximum, because reading is finished and the layout gives no fraction to show. The callback still returns !wasCanceled(), and the step now receives a cancelled question. So Cancel during drawing should stop the import, though I should confirm that the importer routes the dialog's answer through to that step. The command-line printer gets the same flag so it can print its own line.

summaryText currently looks for the exact noMapDrawnMessage() note and swaps in the "cannot draw one by itself yet" sentence. That sentence stops being true once programFirstMapStep draws. So mapNote gets appended just as it is: the step's own report of size, raster, stations and bends, or a failure reason after mapNotDrawnPrefix(). A test should check that summaryText returns mapNote exactly as given. If possible, it should also check that a drawingMap progress sets the label and fills the bar.